When searching for a hole's parent shell, the check that rejects a shell tracing the same cycle as the hole reads the shell's exterior from the full polygon ring. The containment index already keeps each shell's exterior x and y in compact column storage for the containment tests. This check should read from that same storage, so the parent search no longer needs the polygons' rings for the identity test. The accept/reject outcome for every candidate pair must stay exactly as it is now.

Right now `same_cycle` takes the shell exterior as a `Ring` of `Coord3`. It returns false when the sizes differ or when there are fewer than 2 points. If both rings have graph edge keys, it compares those. Otherwise it looks for a start vertex k on the shell where the shell, walked backwards, matches the hole walked forwards, comparing only x and y. In `find_parent_shell` it is called with `shells[f].exterior`. Yet `index.ring_soa[f]` already holds the same exterior as separate x and y arrays plus a `vertex_count`. So this one check is the last place the loop reaches into the polygon ring, and it reads array-of-structs data that holds a z it never uses.

I'll change the shell parameter to a `RingSoa`. The size guard becomes `shell.vertex_count != hole.size()`, and the minimum-size test moves to `hole.size()`. Once the counts are equal these are the same test. n becomes `hole.size() - 1`, and the equality lambda takes a shell index and compares `shell.x[k]` and `shell.y[k]` against the hole's coordinate. The backward walk `(k + n - i) % n` stays as it is. The hole keeps its `Ring` form, since the hole is an `OutputPolygon` and has no columns at this point.

This relies on one assumption I still need to confirm where `ring_soa` is built: that its columns are the closed exterior with the repeated last vertex counted in `vertex_count`. If it drops the closing vertex, the size check would reject every true duplicate. A test should pin this down. It should take a shell and a hole that trace the same vertices in reverse from a different start and have no graph keys, and check that the hole is still rejected as its own parent. A mirror-image pair that is not the same cycle should still be accepted.